The windows still carry placeholder names: TForm1 for the main window, TForm2, TForm3 and TForm4 for the automatic, manual and semi-automatic naming windows, plus a form5_ member for the recommendation window. Readers have to remember which number means which window. The classes, the members that hold them and the Program fields should say what each window is, with no change in behaviour.

Today createProgram fills Program::form1 through form4. It builds TForm1 first because that window opens the database. The other three forms borrow form1->database() and take form1 as their parent, and TForm2 also gets folders.system. Finally form1 receives pointers to the other three through setNamingWindows. The comment above createProgram already calls them the automatic, manual and semi-automatic windows, so I take the new names straight from it: MainWindow, AutoNamingWindow, ManualNamingWindow and SemiAutoNamingWindow. The Program fields become mainWindow, autoNaming, manualNaming and semiAutoNaming. Construction order and arguments stay exactly as they are. The database still has to exist before the naming windows borrow it, and setNamingWindows still comes last.

The rename reaches a lot of other code. The forward declarations, the MainWindow header and its members (form2_ through form4_, and form5_ which becomes recommendWindow_), and every handler definition and connectHandler member pointer all have to change. The Database member ADODS1 also gets a readable name, characterQuery. The existing gtest fixture is already called MainWindow, and that would now clash with the class, so I rename the fixture to MainWindowAnalysis and point w() at program.mainWindow. No new test is needed beyond the existing suite compiling and passing, since the behaviour is meant to stay the same. The other naming-window sources and tests probably also refer to the old names and still need a look.